When the handheld's Autorun starts, it always chooses the headless frontend, so a UI script left in PLATFORM_UI_SCRIPT is never run to answer its dialog. Veta does honour the script. Both programs should start the handheld screen the same way, so scripted runs can answer Autorun's dialog too.

Veta's main currently reads PLATFORM_UI_SCRIPT itself. If the variable is set and non-empty, it calls ui::EnsureSomeoneAnswers so the script starts before the screen takes the frontend. Otherwise it selects FrontendKind::Headless. Then it calls StartScreenFrontend with zelk::HandheldDisplay(). Autorun's main skips the environment check and always selects Headless, so a script can't answer its dialog. The logic is duplicated, and the copies have drifted apart. Rather than paste Veta's block into Autorun, I'm moving the whole sequence into one function beside HandheldDisplay, called zelk::StartHandheldScreen. Both mains then call it.

The order has to stay as it is: the script starts before StartScreenFrontend. An empty variable still counts as unset. Once the sequence moves, Veta no longer needs cstdlib or frontend.h, and Autorun no longer needs frontend.h. The handheld display file takes frontend.h instead. It also needs cstdlib for getenv, which is probably not included yet and needs checking. A test should run Autorun with a script set and check that the script answers the dialog. It should also check that without the variable, Autorun still runs headless.